The start-up test that fails each acquisition in turn runs its own hand-written loop. It has no upper bound, so it never reports an operation that keeps consuming acquisitions. It also repeats logic that the engine's fault-injection tests need as well. Start-up should be swept the same way the other fault tests are, with its one difference still checked: every object it builds ends up holding exactly one reference, held by its owner.

Today EveryFailingAcquisition_LeavesNoReferenceBehind counts k upward with no limit. For each k it restarts the session, reloads the plugin, arms FailAt(k), calls StartApplication, and then reads and resets Fired. It then asserts that every live object has refCount 1, and it stops only when the fault did not fire. The engine fault test has its own copy of this loop. That copy does have a bound and compares reference snapshots. Both copies belong in one shared sweep in FaultSweep.h.

Start-up does not fit the default sweep in two ways. First, every iteration needs a fresh session and a loaded plugin, so I give the sweep a prepare hook. The ASSERT_TRUE inside it has to stay in a void lambda. Second, start-up creates the application, so there is no earlier count to compare against. I turn off sameReferences and pass a check callback that keeps the per-object refCount == 1 expectation and puts k and the class ID in the failure message. The check ignores whether the fault fired, so the final pass with no fault is checked too. The test should still catch any object left with an extra or missing reference at any failure point, and it should now fail instead of spinning if start-up never runs out of acquisitions. That depends on SweepFaults enforcing a bound, which I still need to confirm.